When a script asks to choose an entry that a list control does not have, the error only says the entry is missing. The error should also list the entries the control does have, so the next attempt can name a real one.

Today `Choose` finds the control's `ListExtra` and calls `EntryIndex`. On a miss it returns `Describe(w)` plus "has no entry" and the requested text, and nothing more. The script writer is left guessing what the control actually offers. I want to append the available entries, taken from `e->items`, to that same message. If there are none, I say so plainly. I cap the list at 24 names, and past that I add a note giving the total count, so a huge combo or list box cannot flood the error.

Each entry goes in double quotes. Tabs and newlines are written as \t and \n, the way the script itself spells them, so a multi-column entry can be copied straight back into the script. That escaping works on the UTF-8 form of each entry. A test should pin down four things: the quoted list, the escaped tab, the empty-list wording, and the count suffix once there are more than 24 entries.